A key search along a record chain returns one int32: a record offset, 0 for "not found", or the walk's failure code. Callers can confuse a damaged chain with an absent key or a real offset. Key searches should report found, absent or failed as separate outcomes.

Right now this header exports KeyMatchVisitor. Its int32 return follows the old ChainVisitor contract: 0 means go on, and anything else stops WalkChain and becomes the walk's result. UnsortedFind passes that visitor to WalkChain and returns the raw int32. So a found offset, 0 for absent and kWalkFailed (-1) for a damaged chain, short memory or a visitor that closed the store all travel in one channel. The build visitor also uses a private kTableShort of -2 for the same purpose. The fix is for ChainVisitor to return a VisitResult, for WalkChain to return a WalkResult that carries an explicit end state, and for searches to yield a RecordSearch.

I could keep KeyMatchVisitor public and have every caller decode WalkResult itself. Instead I'll expose FindKeyOnChain, which turns a kFailed walk into RecordSearch::Failed() and anything else into RecordSearch::At(walk.value), and make the visitor file-local. RecordSearch::At already treats an offset of 0 as absent, so a walk that reaches the chain's end maps cleanly. This header now needs chains.h for RecordSearch. UnsortedFind, FindRecord and FreeFitVisitor move to the new types with it. Tests should cover three cases: a key present on the chain, a key absent, and a looping or out-of-file link. The last must come back kFailed, never absent.